Taking the first rows of an operand currently comes back as a list of general row objects. For a packed relation it also walks every row even after enough are taken. Tables now keep only packed rows, so the first rows should come back as a table shaped like the operand, with the same name and schema, holding at most the limit.

Right now firstRows returns a std::vector<Row>. For a product, or a relation that is not packed, it hands off to a firstRows overload on a ProductCursor. For a packed relation it runs packedRows().forEach over every row and unpacks each one it keeps. With Table now holding a single PackedRows, and Relation no longer telling packed from general, the isPacked and packedRows calls are gone. Handing back general rows would also force an unpacking that nothing needs. So I build the result by starting from emptyTableLike(operand) and adding rows as value views.

For a product I step a ProductCursor, turn its parts into views with viewsOfParts, and stop once rowCount reaches limit. For a relation I use forEachRowViews and only add while under the limit. That visit still walks every row, as the old packed path did, since the helper has no early exit. Every caller that took the vector now has to take a Table and read its rows(). A test should check a limit of zero, a limit above the row count, and that product rows come out in cursor order.